Cutting the input into sorted runs reads and lowers it one line at a time: each line is fetched from the reader separately and its bytes are lowered separately. For inputs with many short lines this per-line cost is about as large as sorting the run. It keeps the thread that writes the run files busy. Reading a run should cost less, and the runs must hold exactly the same lines, in the same lowered form, as they do now.

Today `write_runs` fills a `Run` by calling `input.next_line` until the run reaches `limit`. Each line goes to `Run::add`, which lowers it into `text_` and records only its end in `ends_`. Lines therefore lie back to back with no line ends between them. I want the run to scan the reader's buffered bytes directly: find every CR and LF, with SSE2 where it is available, record each line, and lower the whole stretch of bytes with a single `copy_lower`. That means the line ends now stay in `text_`. So each line is kept as a start/end span rather than just an end, and `sorted_into` and the shared-prefix computation must work from the spans. A CR that is the last byte of the buffer may be the start of a CR LF, so I leave it untaken. A line that runs past the buffer falls back to `next_line` and is taken on its own. In GB18030, lowering works on whole characters, and a line end can cut a character, so there I keep reading line by line.

The test should read the same texts both ways, block by block and line by line. It should compare the size, the sorted bytes, the line lengths and the shared prefix of every run. The texts need a CR, LF or CR LF placed on either side of the reader's block edge, a line longer than a block, a missing final line end, and run limits of 1, 7 and larger. It should cover code pages 1252 and 54936.